Comparing an integer property with a float property gives wrong or inconsistent answers. The float side assumes the other property is also a float, and the integer side reads a float through its integer value, so 1.5 and 1 can compare equal. Mixed numeric comparisons, used for sorting and matching, should agree from either side and handle a missing property. Separately, the integer property's uniqueness search over other objects should need only a list of members, not a whole pool.

Today bxIntegerProperty<T>::Compare converts `other->GetValueAsInt()` to T for whatever it is given. That is right for a same-kind value, because the unsigned kind keeps the bits through GetValueAsInt. For a float, though, the fraction is probably lost, so the result depends on which side calls. bxFloatProperty::Compare is worse: it static_casts `other` to a float property and reads m_Value, which is meaningless for an integer. I want any numeric property that is not the same integer kind to be compared as doubles on both sides. The float side reads `other->GetValueAsDouble()` and treats null as 0. The integer side takes that route only when `other` IsNumeric and the dynamic_cast to its own kind fails, so the existing exact same-kind path, null handling included, stays as it is. Large 64-bit values lose precision as doubles, but only in the mixed case.

The test should run a table of mixed int, uint and float pairs in both directions, check that each reversed result is negated, and cover a null argument. UniqueCheck now walks a const member list directly, so SetPool callers pass `pool.GetMembers()`, and this file no longer needs the pool header.